The gateway simulator under tools/gksl-sim keeps all of its code in its own namespace and uses names that break the project's conventions. The byte aliases are called Bytes and ByteView where the rest of the project uses a T prefix. Struct fields are lower-case, and constants are grouped in the ethernet:: and din:: sub-namespaces. Some simulator type names, such as the gateway record and the addressed frame, would clash with the project's own types once the wrapping namespace is gone. The simulator should follow the project's naming style and sit in the global namespace without collisions, and its behaviour must not change.

This header declares TVirtualGateway. Today it sits inside namespace gkslsim, forward-declares TAddressedFrame, TSequencedFrame and TDinFrame, and uses the Bytes and ByteView aliases throughout. That covers Handle, the private handlers (Discovery, ShortFrame, Addressed, Sequenced, DinFrame, Write, TestCommand) and State and Restart. The running_ and stored_ members are TGatewayRecord, and Reported() hands back the stored one. Every other simulator file follows the same pattern, so the rename has to happen across the whole tool at once. A header that drops the namespace while its neighbours keep it would not compile.

The reason for the change is the naming. Once the namespace goes, the tool shares the global scope with the rest of the project. I expect names like TGatewayRecord or TAddressedFrame already exist there or are likely to, so I rename the simulator's versions to TSimGatewayRecord and TSimAddressedFrame. TSequencedFrame and TDinFrame keep their names, since I judge them specific enough, though I still need to check the project for clashes. The aliases become TBytes and TByteView to match the project's T-prefix convention. I considered keeping the namespace and only renaming the aliases, but the project as a whole uses a flat layout with prefixed names. Staying consistent with that matters more than the small isolation the namespace gives.

The matching files move in step. TSerialChannel and TSimGatewayRecord lose the namespace and take the new aliases. The record's constants lose their sub-namespaces, so ethernet::kIp becomes kEthernetIp and din::kRelay becomes kDinRelay, and the record factories become MakeDinRecord and MakeEthernetRecord. GetIp and GetMac become GetIpAt and GetMacAt, probably to stay clear of existing helpers. The setup and frame fields become PascalCase (setup.Firmware, setup.Password, frame->Letter, Mac, Parameter, Data). The anonymous-namespace helpers Ack and LoopAnswer stay file-local and only change their types. After the edit I still need to check the remaining sources and tests for leftover gkslsim:: qualifiers and any fields I have not yet renamed.

Nothing here should change behaviour. The member list, the order of the handlers and the conditions inside them all stay as they are. The existing simulator tests should pass once they are updated to the new names. That covers discovery with broadcast search on and off, addressed "W" and "R" on the Ethernet model with current firmware, the "L" loop answer echoing its 64-byte block behind "LOK", and restart timing through Tick. A build of the whole tool plus the full test run is the main check that no old name or namespace reference is left.